The store tool tests, and several neighbouring test and source files, no longer match the project's formatting style. Includes are out of alphabetical order ("exactnumber.h" sits after "numbers.h"). Many lines run well past the line length the rest of the code keeps to. Loop bodies and short functions are squeezed onto single lines. This makes diffs noisy and reviews harder, and it means any later run of the formatter will produce unrelated churn. The files should be brought into line with the standard style, and nothing they do, test or produce should change.

Right now this test file includes "exactnumber.h" between "numbers.h" and "salesfile.h", so the include block is not sorted. The same misplacement appears in the embedded-store test. Several statements run far wider than the rest of the project. These include the SQL condition list in DemoIsPlausibleAndDeterministic, the runTool calls with their "--titoli"/"--seed" arguments, the price query, and the vendite calls in SalesNeedAStoreWithIssues. The body of the loop in contentDigest that feeds each column value into the hash sits on the same line as its for header. None of this is wrong behaviour. It just is not what the formatter would produce.

The cause is probably that these files were edited without running the formatter, or under a looser configuration. The other affected files show the same pattern. The query catalogue test has long SQL literals on one line and a packed table of rows. The query catalogue source has a one-line helper, lettoConSpazio. The embedded-store test has a failureOf template whose declaration is split across two lines. So the fix is to reformat every affected file under the same rules, not to hand-tidy one of them.

I am not going to restructure anything by hand, such as pulling the SQL into named constants or wrapping the runTool calls in helpers. That would mix semantic edits into a pure style pass and make the change much harder to review. The goal is that a reader can check mechanically that only whitespace, line breaks and include order differ. Moving "exactnumber.h" up alphabetically is safe, since headers in a sorted block should not depend on each other's order. I still need to confirm that nothing relies on "numbers.h" being seen first.

The tricky part is string literals. Where the formatter splits adjacent literals, as in the titoli expectations and kApertura, the concatenated text has to stay byte-for-byte identical. The kFineNonRichiamate constant keeps its deliberate two blanks before "and giacenza", and the comment above it says why. Any re-split must not drop or add spaces at the joins. Where a literal is simply moved to its own line after QStringLiteral(, its content stays untouched. This includes the match query in SalesFileForTheStoresIssues with its %1 placeholder filled in by .arg. I also need to keep the gtest streaming (<< condition, << qPrintable(text)) attached to the right assertion after rewrapping. And the QStringLiteral("Quantità") entry in the expected columns must not be disturbed.

Beyond this file, the same treatment goes to the embedded-store test, the query catalogue test and the query catalogue source. Other sources may be in the same state and still need a look. Since the change should be limited to formatting, no headers, build files or behaviour need to change alongside it.

For verification, the existing suite is the test. DemoIsPlausibleAndDeterministic still pins the demo's determinism by seed and its plausibility checks. SalesFileForTheStoresIssues and SalesNeedAStoreWithIssues still pin the vendite exit statuses and messages. The QueryCatalogo tests compare the exact SQL text, so any accidental change in literal concatenation would fail them at once. These should all pass unchanged. Re-running the formatter over the touched files afterwards should produce no further edits.